The window's instance lock sits in whatever runtime directory the session resolves, so two sessions of the same user that see different XDG_RUNTIME_DIR values, for example a sudo -E run, can each open a window. Only one window should run per user, whatever the environment says.

Today setupBuffer calls preparePrivateDir once and places both the InstanceLock and the buffer file in that directory. preparePrivateDir prefers $XDG_RUNTIME_DIR/trilo-programmer and falls back to trilo-programmer-<uid> under $TMPDIR or /tmp. Because the choice depends on the environment, the lock's location does too. Two sessions of the same user that see different runtime directories never find each other's lock. One window should run per user, so the lock needs a place keyed only by the user id. The buffer file can stay in the runtime directory.

I am splitting the directory checks into a helper that takes a directory and a uid. Over it I am adding prepareUserTempDir, which always resolves $TMPDIR or /tmp with the uid suffix. preparePrivateDir now falls back to it. In setupBuffer the lock is taken from prepareUserTempDir before the buffer directory is prepared and the stale buffer is removed. Locking first matters because a running instance's buffer is unsaved data, not a leftover. The command line's scratch directory probably should move under the same per-user directory. A test should show that two sessions with different XDG_RUNTIME_DIR values but the same uid collide on the lock, and that the second one gets the Information abort.